While a patch runs, the only way to change an input nobody wires is to poke its control value. Audio inputs cannot be set this way at all: a timed setting or a live change on one never reaches its buffer. There is also no way to let a MIDI control change, pitch bend or channel pressure drive an input, with optional smoothing, or to bind one live by moving a knob. Unwired inputs, audio ones included, should be settable between blocks, from timed settings and from MIDI controllers. Learning should work across every voice, without allocating on the audio thread.

Today `queueTimedValues` hands each timed value to `pinUpdate` at its sample, and the live client's control path calls `instance(...).pinUpdate(0, ...)` on every engine. That suits control inputs. An audio input, though, is read from its buffer, so a value sent this way never shows up as samples. Nothing turns a MIDI source's controller messages into input changes either. Whatever carries the value, I want a single way to set an unwired input: `setInputAt`. For a control pin it still calls `pinUpdate`. For an audio pin it fills the buffer from `time` to the end of the block and calls `streamStop`, so the module treats the input as still and reads the new value.

A change in the middle of a block leaves the earlier samples unchanged, and that is correct for this block. The next block, however, must hold the new value from its first sample. So after the node's `process` I refill the whole buffer from a list of remembered refills, in `refillHeldInputs`. The list is reserved at `kReservedRefills` so that nothing is allocated. When it is full, I fill from sample 0 instead of dropping the change. The value then arrives a little early, but it is never lost. A change at time 0 needs no entry at all.

Controllers follow the MIDI source's sends, from within `publishSends`, because that is where the source's messages for the block become known. There is a catch with ordering. The target node may have run before the source in this block, and then a mid-block time would refer to a buffer that has already been consumed. So I record each node's place in `plan.order` as `runsAt`, and in that case I move the input at time 0, which lands at the start of the next block. Smoothing is a one-pole follower stepped once per block, with a share of 1 − exp(−frames / (smoothing · sampleRate)). It snaps to the goal within 1e-5. A smoothed controller's first message jumps straight to its value, because there is no earlier position to glide from; a negative position probably marks that state. When a MIDI node sleeps and is skipped with nothing sent, it must still step its smoothing, or the glides would freeze.

Learning is driven by a pattern. `learn` stores it, and the next controller message from any MIDI source fills in the source, kind, number and channel. It then joins `controllers`, whose capacity is reserved at the plan's count plus `kLearnedControllers`, so a push never reallocates. A full list simply ignores the learn. The result is handed out once, through `takeLearned`. In the live client only the first voice learns, because every voice sees the same MIDI and binding in each of them would be redundant. After each cycle the client passes the learned controller to the other voices through `addController` and reports it. Host changes go through the new `setInput`, so audio inputs work there as well.

The conversion of value to bytes (`numberBytes`, `controllerValue`, `readControllerMessage`, `moves`) comes from the new input-settings and controllers code, and the plan has to supply its `controllers`. `EngineState` needs the new fields: `refills`, `runsAt`, `controllers`, `learning` and `learned`.

Tests should check these points. A timed audio setting at sample k leaves samples before k untouched and holds the value from k, then across the whole next block. The refill path should still hold the value when the list overflows. A controller whose target runs before its source moves at the next block's start. Smoothing converges and keeps going while the source sleeps. A learn binds exactly once and is taken exactly once. None of these paths should allocate during `runBlock`.